When the SAF (SESAME ASCII) reader refuses a file, the reason comes back only as a finished English sentence. Callers cannot tell which problem occurred without matching text. They cannot translate the message, and they cannot point a user at the offending line or row. The other readers, SAC and SEG-2, are moving to structured refusals. The SAF reader should follow: each refusal should carry a distinct kind, the values that explain it, and, for a bad row, the line and record where it was found. The checks it performs must stay the same.

Today ParseHeader, WalkRows, ReadSafFile and ReadSafHeader all take a std::string* why. Every refusal builds an English sentence inline. Header problems include an empty file, a bad first line, an unknown version (only 1 or 2 are accepted), a missing "####" separator, and a missing or unparsable START_TIME, SAMP_FREQ or NDAT. Row problems include a blank line among the rows, a row with fewer than 3 values, a field that is not a number, more rows than NDAT, and fewer rows than NDAT. The row messages bake in "row N (line M)". Nothing downstream can recover that position except by parsing the string.

The shared helpers now have TStatus in their signatures. RefuseFile stores a TStatus. Refusal(code, args, offset) wraps MakeStatus and sets Offset. The SAC and SEG-2 readers already use them, so this reader stops compiling until it does too. I'll keep the local refuse lambda in ParseHeader, shaped like the one in ReadSacFields: it takes a TCode and an optional vector of TArg and returns std::nullopt. Each former sentence then becomes a code plus its variable parts. The header keyword names ("START_TIME", "SAMP_FREQ", "NDAT") go in as arguments rather than living in the message text, so one kRefuseHeaderHasNo code covers all three missing-key cases. The first-line check passes kFirstLine itself as the argument. Quoted values stay quoted, which keeps the user-visible form the same once the message table renders them.

For rows I'll drop the prebuilt `where` string. A refuse_row lambda will pass the 1-based row number, the current lines.Number(), and the detail as arguments. It will also set Line to lines.Number() and Record to the 0-based row, clamped with std::min against INT32_MAX because Record is an int. The singular/plural split ("1 value" versus "values") becomes two codes, kRefuseSafRowValue and kRefuseSafRowValues. Grammar then stays in the message table. A blank line gets its own refusal with Line set to the blank line's number, not the later line that revealed it. The two NDAT mismatch cases carry NDAT and the counts but no position, since neither points at a single line. In the SEG-2 reader, RefusalIn wraps a cause with a trace number. I considered it here, but SAF has no nesting: the row and line are the refusal's own arguments, so a flat code with fields set directly is simpler.

The checks themselves stay unchanged. The same comparisons, the kMaxRate bound, ParseInt32 and ParseDouble, and the order of tests all remain, so every file that was accepted before is still accepted and every rejected one is rejected at the same point. Only what is reported changes.

Other work follows. The header declarations of ReadSafFile and ReadSafHeader must switch to TStatus*. Every caller that passes a std::string for why needs updating, probably the format dispatcher and some tests. Each new TCode needs an entry with matching placeholder counts in whatever table renders codes to text. I still need to check that kRefuseSafStart, kRefuseSafRate and kRefuseSafCount take a name and a quoted value in that order, and that kRefuseSafRowCount takes three arguments.

Tests should pin the code for each refusal path, along with its arguments. For a non-numeric field on, say, row 2, Line should equal the header lines plus 2 and Record should be 1. For a blank line followed by a data row, Line should be the blank's number. A one-value row should yield kRefuseSafRowValue and a two-value row kRefuseSafRowValues. NDAT too small and NDAT too large should give distinct codes. A valid file should still parse, with why left untouched.